The installation test for a damaged copy of the current data version has grown heavier than its subject needs. Besides a truncated copy and a copy blocked by a folder, it builds a third case by hand through the database layer: a copy with the right version and a missing table. It also searches every logged message. The test should cover just the two outcomes that matter: a damaged copy is replaced at start, and one that cannot be replaced is named to the user. It should stay short and readable, like the other trimmed tests in the suite.

Today kaputteKopieErsetzt runs three data rows. One is "abgeschnitten", where drucken.mdb is cut to half its size. One is "Tabelle fehlt", where infos.mdb is created through Datenbank with only an Informationen table and the user_version taken from Verzeichnisse::datenversion of the shipped file. One is "nicht ersetzbar", where a folder sits in place of tarvik.mdb. A separate "schaden" column chooses among them with an if/else chain. The test starts a named Hauptform, then loops over Dialoge::protokoll() to see whether any message mentions the file. The "Tabelle fehlt" row is the only reason the file includes shell/Datenbank.h. It also ties this test to how the version pragma and table layout work, which is not what the test is about.

I want to drop that row and the schaden column. Whether the copy can be replaced then follows from the name alone: drucken.mdb can be, tarvik.mdb cannot. Damaging the file becomes a single expression. It either writes half the shipped bytes or makes a folder. A temporary Hauptform is enough to call starten. I also want the explanatory comment above the _data function, saying plainly that the unreplaceable case is a folder. I am not building a third damage kind, because the truncated file already exercises the "damaged, replace it" path. The missing-table detection, if it still deserves a test, belongs nearer the version check than in this start-up test.

For the message check I compare against the last message only, using what Dialoge offers for the most recent entry. I still need to confirm that accessor exists and what it returns when the log is empty after Dialoge::zuruecksetzen(), since the replaceable row expects no mention. This is stricter than scanning the whole log. If start-up shows another message after the one naming tarvik.mdb, the row fails. That ordering is worth watching. I also no longer create the user directory inside the test. It needs a look whether the test environment or an earlier step already guarantees that benutzerverzeichnis exists before schreiben or mkpath runs there.

The test should pin down two things. The replaceable copy ends byte-identical to the shipped one and the unreplaceable one does not. The newest message names the file exactly when it could not be replaced. Cleanup with removeRecursively stays, so the folder does not leak into later tests.